The server's configuration reply is parsed and handed on however large it is. It gets kept in the defaults and read again at every launch, so one oversized or overlong reply slows every later start. Such a reply should be refused whole and logged once, and nothing from it should be kept.

Right now the p_getconfig callback in getConfigByAppTypeByVersion parses the reply with TKConfigModel::parseDataFromJson and passes the model to the delegate without any check. Elsewhere the reply is written into the defaults and parsed again at every start, so a reply with huge lists or a huge payload costs every later launch. I want one check, TKConfigModel::boundsExceeded, to use in three places: here in the request callback, in saveConfigData, and when the stored copy is read in initialise. Using one helper keeps the three in agreement. The check should return a reason string so the log line says what was too big. Here, when the reply is refused, I log it through OVLoger and still tell the delegate, passing nullptr, so the request does not end without a reply. Then I return before parsing.

The test should cover lists at exactly their bound and confirm they are accepted. It should cover lists one entry past the bound, including nested lists such as city.tip and recall_tip.ontime, and confirm those are refused. For each refused reply it should check that exactly one log line is written and that nothing is stored.